The CTA data block walk misreads blocks in two ways. When it decides whether an extended-tag block is a Dolby VSVDB or VSADB, an HDR static metadata block, or an HDMI Forum VSDB, it reads the tag byte and OUI from the buffer even past the block's own length. So a short tag-7 block followed by a block that starts like the Dolby OUI is taken for a Dolby block. A data-block offset above 127 also lets the walk run past its extension into the next one's bytes. Each block should be identified only from its own bytes, and the walk should stay inside its extension.

In `RecordBlock`, `ByteIs` and `OuiAt` take the walk and an absolute position, and they check bounds only against `walk.bufferSize`. So a tag-7 block of size 2 (header plus 0x01) has its OUI checked at `pos + 2`, and that byte is the start of the next block. If the next block begins 46 D0 00, the short block is recorded as the VSVDB. The block's length is what says which bytes belong to it, so the bounds should come from the block. I'll give both helpers the block pointer, its size and an offset inside it, and make every peek fail once it reaches `size`. Keeping the buffer bound would still be correct for memory, but the result would be wrong.

The second fault is in `WalkExtension`. There `d = block[2]` is passed straight to `WalkCollection`, and any nonzero value up to 255 is accepted. The extension is only `kEdidBlockSize` bytes long, and its last byte is not data, so the collection should stop at byte 127. I'll keep the `d == 0` rejection as it is and then clamp d to `kEdidBlockSize - 1` with `std::min`, which needs `<algorithm>`. I'm clamping rather than rejecting because the existing behaviour caps a claimed length beyond the buffer instead of failing. A bad offset should likewise just shorten the walk.

The clamp breaks tests that relied on a VSVDB ending exactly at byte 8192 of a full 8192-byte buffer. That block ran into the last extension's final byte. Those tests need a block one byte shorter, ending at 8191. The SinkEdid claim test likewise needs `Vsvdb(27)`, and its expected log header byte and line length change with it. The straddling-block and header-past-buffer cases should keep passing, and the last extension still has to avoid reading past the 8192 bytes under ASan.

The new test should cover both cases. First, a `DataBlock(7, {0x01})` followed by a block starting 46 D0 00 must not produce a VSVDB. Second, with d = 200, three 32-byte fillers and a 27-byte block push a real VSVDB to start at byte 127, so it must be absent.